A freshly loaded movie that calls stop() in its first frame's actions still starts playing when the host tells it to run, because play() overrides that stop. Callers need a way to start a loaded movie as it would start on its own. Movies that stop themselves on frame one should stay stopped, and others should play.

Today loadFrom dispatches the first frame's queued actions and then always calls stage_->root().stop(), so the loaded movie shows frame one and waits. The host then calls play(), which plays in any case. Any stop() issued by the first frame's actions is lost, because the unconditional stop wipes out whether the root was still playing after those actions. The fix is to capture !stage_->root().playing() right after dispatchEvents and before the forced stop. I keep it in a member, firstFrameStopped_, and add a start() that calls play() only when a stage exists and that flag is false.

I leave play() unchanged, since an explicit user "play" should still override the movie. Callers that start a movie after load probably need to switch to start(), which still needs a look. A test should load a movie whose first frame calls stop() and check that start() leaves it stopped while play() runs it. A second test should check that a plain movie plays after start().